After the owner changes the password, the journal check no longer covers everything. A new journal chain begins with the new password, and the entries kept under the old password can't be checked with the new one. The owner would have to remember every earlier password to check the whole history. What's wanted: the current password alone still checks the whole journal, including the chains begun with earlier passwords, and no other password does.

Today the owner file holds the password hash, the journal salt and the owner-only actions. The check takes one key, from DeriveJournalKey over the current password and journalSalt. Setting a password, whether the first, a changed one or a start over, begins a new chain. So after a change, only the entries written since can be checked with the key the owner can still produce. The existing test covers only the first password, so it never hits this gap.

Keeping the old password around, or asking for it at check time, doesn't fit: the owner shouldn't need a list of old passwords. I'll keep the earlier chains' first keys in Owner::earlierKeys, each sealed with SealKey under the current chain's first key. A change already asks for the old password, so KeepEarlierKeys can derive the old first key. That costs one Argon2id run and returns false when the memory can't be had. It then reseals that key along with the ones it already kept under the new key. This way repeated changes still carry every earlier chain forward. Owner::EarlierKeys opens them with the current key, and CheckJournal gets them beside the current key. NewPassword carries earlierKeys too, and the owner file's read and write will need to handle the new field. I still need to look at how a start over should treat the kept keys.

The test should change the password through OwnerSettingsWindow and wait for the "已设置" message. It then derives the key from the new password and checks the journal with it plus the opened earlier keys. It should pin down that the result is clean, that ownerChecked holds, and that entriesUnchecked is zero, which covers the entries written under the first password.